The export tests want to check that writing a large export into a file does not hold memory that grows with the number of units. The test allocation hook counts failures, but it cannot say how many bytes the program holds or the most it held during some work. Tests need that figure.

The header of the failing-allocation hook today declares only the failure and counting controls: FailAllocationAfter, AllocationFailureArmed, CountAllocations and CountedAllocations. In the implementation, operator new goes through Allocate, which calls malloc, and every operator delete calls free directly, so no byte tally exists. The export test wants to write many units into a file and assert that peak memory stays flat. So I need the bytes held and a peak that can be reset, readable from any thread.

I'll keep a global atomic Live and Peak, updated on every allocation and release, not just for armed threads, because a peak is a whole-program measure. Counting the requested size would break at delete, where the unsized forms do not know it. Using malloc_usable_size at both ends keeps each free balanced with its allocation. The peak rises with a compare-exchange loop. A reset sets the peak to the current live bytes, so the peak after some work minus the live bytes before it gives what the work held. The whole-window allocator does not count bytes, and the header comment should say so. The header needs <cstddef> for std::size_t. A test should reset the peak, export a small and a large experiment into a file, and compare the two figures.